The CFileLine class declaration in this header does not follow the project's formatting style. Access specifiers sit flush left, and the comment on the lines_ member is split awkwardly across two lines. Reformat the declaration to match the project's style so it reads consistently with other code. Behaviour must not change.

Right now `public:` and `private:` in CFileLine start at column zero. The `lines_` member is also wrapped: its type `CItemList<const char>` is on one line, and the name with its trailing comment is on the next. Beside it, the comment on `buffer_` uses a single space before `//`. This looks like an older formatter configuration with a narrower column limit. The project's current style probably indents access specifiers by one space, puts two spaces before trailing comments, and allows longer lines. I'm applying the style the formatter produces, so reformatting again won't undo it. Hand-tweaking only this class differently would just drift again.

This is whitespace only. No member, type, default initializer, or the deleted copy operations change. The comments keep their exact wording, just aligned. Other headers may get the same treatment. A build is enough as a check, plus confirming that the formatter's check mode reports this file clean.